A pane edit that fails or is refused should leave the undo and redo history as it was before the edit. Today two things go wrong. Grid commands that the edit joins to the newest existing undo step stay in that step after the edit is undone, and the redo history is lost even when the edit never reaches the history. Users lose redo steps and are left with a corrupted last undo step.

Right now BeginPaneTransaction records only how many undo steps exist. When the edit does not commit, TakeBackStepsSince pops and undoes every step past that count. But a grid command issued during the edit can join the newest existing step instead of opening a new one. That step's count does not change, so the joined commands are neither taken back nor dropped. I'll also record how many commands the newest step holds at the start. On rollback, the steps are popped as before. Then, when the history is back at that count and not empty, the commands from the recorded index on are taken back and dropped. The per-command loop, which skips transaction entries and dead grids, becomes its own helper so both paths share it. The helper resizes commands and grids to that index, so the two arrays stay parallel.

Redo is the second problem. A grid command clears m_redo, so a refused edit throws the redo history away. I'll move m_redo aside at the start of the transaction and put it back at the end unless the edit committed and the history took a step or command. A separate check for "recorded anything" compares both the step count and the newest step's command count. Edge case: with no steps at the start the command count is 0, and the index-based rollback only runs when count > 0. Tests should cover three cases. First, a refused edit whose command joined the last step leaves that step's commands intact. Second, redo survives a refusal. Third, redo survives a committed edit that recorded nothing.